The sources don't match the project's formatting style. Short function bodies sit on one line with their signature, single-statement loops put the body on the header line, and some long conditions wrap at odd points. Reformat the code to the project style so that a formatter run is clean and future changes carry no whitespace noise. Behavior must not change.

In the message formatter, IsKind is a one-line function, and the loop in AppendArg that turns std::to_string's digits into char16_t units keeps its body on the header line. The positional-argument branch in FormatMessage breaks its condition after the size bound, so pattern[i + 2] == u'!' starts the next line. Other files have the same patterns: IsHighSurrogate and IsLowSurrogate, the Registrar constructor, Commands(), and the usage loop in main. The style probably no longer allows short functions or loops on one line and prefers fuller column packing before a wrap.

I will do this as a pure layout pass: expand the bodies onto their own lines and rewrap the condition without reordering its tests. Left-to-right evaluation and the i + 4 < pattern.size() guard must stay before the indexed reads. No tokens change, so the current formatter tests should pass unchanged. A quick check that the formatter now leaves every file untouched is probably the only extra thing worth pinning down.